Moving an item to the Trash on a disk other than home has two problems. On a file system that refuses the kernel's no-replace rename, the move (and the move back if the check after it fails) breaks even though the item could be moved. A move that fails after the Trash was opened can also leave a new, empty ".Trash-$uid" (or "$uid", "files", "info") behind on that disk. Moves should work on every file system without ever overwriting an existing entry, and a failed move should leave behind no empty Trash folders that it made itself.

Today `TrashDirectory::moveItem` renames the item into "files" with `renameat2` and RENAME_NOREPLACE through `calls`. It puts a mismatched item back the same way, and restore does the same in the other direction. Opening a Trash on a device makes any missing folders with `mkdirat`: ".Trash-$uid" or "$uid" inside a shared ".Trash", then "files" and "info". The helper `makeFolder` only returns whether the folder is there. It cannot tell a folder it just made from one that already existed, so nothing can be cleaned up afterwards.

I see two causes. First, some file systems do not support the flag, and then the rename fails outright. Falling back to a plain rename is not acceptable, because the whole point is never to replace an existing name. So I am moving that logic into one place, `renameWithoutReplacing` in its own platform file, which the Trash move, its put-back and restore all call. It takes `calls` and a `NoReplaceRefusals` record. A run that has learnt which devices refuse the flag can go straight to the other path instead of failing again. That record is carried in `TrashMoveHooks::renameRefusals`, which stays null when each move should find out on its own. `verifyMoved` needs the refusals too, because the put-back must use the same route. The file comment's count of the Trash files goes up by one to cover the new file.

Second, the leftover folders. I want folder making to report made, already there, or failed. `openOnDevice` will then record what it actually made in a `MadeFolders` value held by the `TrashDirectory`. That value holds a holder descriptor and name when the Trash folder itself was made, a descriptor of the Trash folder, and flags for "files" and "info". `openContents` takes a pointer to it. If the opening fails partway, it removes what it made right away. The home Trash passes none, so the user's own Trash is never removed. A public `removeFoldersMadeIfEmpty` lets the caller clean up when a move into an opened Trash fails later, or when a Trash turns out not to be used. The descriptors that are kept are duplicated, because the caller's own descriptors do not outlive the opening.

Removal uses `unlinkat` with AT_REMOVEDIR: "files" and "info" first, then the Trash folder in its holder. That call only succeeds on an empty folder. If another process, or an earlier move, put something there in the meantime, the removal fails quietly and nothing is touched. I ignore the return values on purpose. Working through descriptors rather than paths also means a folder swapped for a link is not followed.

Separately, the hooks gain a `FileSystemAnswers` pointer, forward-declared here. File systems that may not answer are then asked about once per run, not once per move. The trasher and restore get the same object, or make their own when given none. I still need to check every caller of `openOnDevice` and `moveItem` to make sure a failed move actually calls the cleanup.

Tests should cover these cases. A move that fails on a device with no Trash leaves no ".Trash-$uid", and none of "files" or "info" either. A Trash that already existed keeps its folders. A made folder that has gained an entry is not removed. The home Trash is never cleaned up. With a fake `calls` that refuses RENAME_NOREPLACE, the move still succeeds and never replaces an existing name. The refusal is remembered for later moves on that device, and the put-back after a mismatch also goes through the fallback.